The credits screen's team list sits off to one side instead of under the centred "K3D TELVANOR TEAM" title, because its four lines are too wide for the column they start at. The team block should appear visually centred beneath the title, and a test should keep it that way.

DrawCredits centres the title with PrintCentered. The four role lines go through PrintAt at size 18, rows 12 to 15, column 13. According to the comment I'm adding, column 13 at that size starts 86 pixels left of the centre. The current strings, like "Programming  -  the code crew", run about 30 characters, so the block spills far to the right of centre. I could move the column left or centre each line on its own. But that would lose the aligned dash column, so I'd rather keep the fixed column and shorten the text to about 19 characters: "Code   - code crew", "Art    - pixel crew", and so on, with padding that keeps the dashes lined up.

In EachScreenDrawsItsOwnTexts I need the test to pin the horizontal extent. It scans each x across 640 pixels for lit grey pixels in the band from 480 - 16*18 that is four rows tall. It tracks the leftmost and rightmost hits and expects their sum to be near 640 within 24, which allows for glyph side bearings. Using std::min/max means including <algorithm>.